Resetting or loading the game variables does not free everything it should. Other save-data holders, such as a component holding a reference into the old state, still have their grip when the old state is discarded. Whatever they kept, cycles included, then stays allocated after they reset and let go. The new blank root is also created while that old state still counts against the memory budget, so it can fail to fit for no lasting reason. Separately, popping an auto frame walks every object reachable from it, the whole game state included. Old state should be freed once its holders let go. A reset that fails should keep the old root. Popping a frame should cost only what the frame holds.

Today `resetGameVariables` unlinks the anchor, clears `loaded_`, takes the game state, calls `discardGraph` on it and makes a new root with `newObject`, all in one step. `loadGameVariables` likewise discards the replaced root at once. `discardGraph` frees only what nothing outside holds. If a component still holds a record that points back at the root, both survive, and after the component lets go nobody walks that cycle again, so it leaks. Changing the discard to `releaseGraph` at that moment would not help, because the holders have not let go yet. The release has to happen after the other holders have reset, and the holder interface already offers that point in `afterReset` and `afterLoad`.

So I split the reset. `beginGameReset` gives the old state up through a discard that names, in `heldElsewhere`, what outside holders still keep, and parks those objects in `givenUp_`. `completeGameReset` and `releaseGivenUpState` later run a whole-graph release over them. I take an extra count on the old root before giving it up. If its count is still above one afterwards, something outside holds it, and I keep it as `retiredRoot_`. `newObject` may then throw a `VMException` because the budget has no room beside that old state. In that case I remember the type in `pendingRootType_`, leave the root null and retry in `completeGameReset` after the release. Before retrying, the retired root gets a release with `keepHeldHolders`, so it survives only if still held. If even the retry fails, I restore the retired root as `gameRoot_`, which may be null, log the failure and return false. `resetGameVariables` stays a single call made of both halves. The proxy's `reset` calls only the first half, and `afterReset` calls the second.

Edge cases include a second reset while a retired root is still waiting: that root moves into `givenUp_` rather than being dropped. A load that lands while a reset is pending does the same with the retired root and clears `pendingRootType_`. The destructor must also push the retired root into its discard and release `givenUp_`.

For `popAutoFrame`, the plain `releaseGraph(frame)` walks into whatever the frame references, including the game root. I pass the manager's roots and frames as barriers, gathered by `heldObjects`, so the walk stops there. That costs nothing extra, since those objects are held for certain. I also cap the walk at `kFrameSearchLimit` objects. A frame over the cap is queued in `candidates_` for a later combined walk. `candidates_` is built with a callback to `heldObjects`, and it is constructed ahead of the proxies. I still need to check that the member declaration order in the header matches. `heldObjects` may push a null `gameRoot_` while a reset waits, so I need to check that barriers tolerate null.

The header needs `<span>` and declarations for the new methods, plus `pendingSearchCount` so tests can see queued work. The graph library's options are already covered by the `BoundedAndHeldWholeGraphReleases` tests.

Manager tests should pin down several cases. A component holding a cycle into the old state keeps it through `reset` and frees it after `afterReset` once it lets go. A budget that only has room after the release still yields a new root. A budget too small even then makes `completeGameReset` return false and keeps the old root. Popping a frame that references the game root does not walk the game state. A frame holding more than the limit raises `pendingSearchCount` until `releaseGivenUpState` runs. A load after a pending reset leaves nothing behind.